When a downloaded web config is applied and cached, the next start can load something different from what was applied. A value that contains a block marker text, such as a key set to "***WEBAPI-END***", is kept in memory but is gone after a restart. Text produced by [define] macro substitution can also read back differently, for example as a new section header or with different surrounding spaces. The web config store loaded from the cache must be exactly the store that was applied, and marker texts must still never leak into another store.

Today, when I load the cache again, a value in the web config block is only kept if it does not contain a marker text. The current test shows this: after a restart, "c"/"v" set to "***WEBAPI-END***" comes back empty, while the same run still returns it from memory. That protects the block layout, but the program behaves one way right after a download and another way after a restart. The test also checks that "***WEBURLS-BEGIN***" appears at most once in the saved file. That check rules out keeping a section named "a***WEBURLS-BEGIN***" at all.

Substitution has a second cause. ApplyWebConfig expands [define] macros after the text is parsed, so the stored pairs can hold text the dialect would read differently. With A=z], the pair line "[=A" gets a value that serializes as "[=z]", and the parser reads that line as a header. The section [u] then disappears and k moves under "=z". An empty macro can leave a leading or trailing space on "k=E tail" or "k=head E". The dialect probably trims that space on reread, so the saved value and the loaded value differ. When the only pair of a section is lost this way, the section itself may disappear on reload.

I see two ways to fix it. One is to keep dropping or rewriting things at save or load time. The other is to make sure that what goes into memory is already what the dialect reads back from its own serialization. I prefer the second. The comparison that matters is the web_config() store against a fresh LoadCache, and that only holds if the store is normalized when it is applied. The expected values in the new rows fit this: "tail" and "head" are trimmed, and "[" under "t" is empty. The marker problem likewise has to be solved by how the block markers are written and recognized, not by dropping pairs. A marker inside a value or a section name must not end or start a block. Exactly how the markers are framed still needs a look in the save and load code.

Edge cases. A section whose only pair is dropped has to come back the same way, either present and empty or absent, in memory and after reload. A section header that itself contains a marker, like "a***WEBURLS-BEGIN***", must not make x=1 show up in the web URLs or the web API store. An injected "[base] version=evil" inside the web config must not override the version of 7 in the web URLs. Saving a second time after the load must still give a file that loads the same way.

Other code also needs care. Equality on IniStore and Serialize are used by the tests, so both have to exist and compare sections and their order in a sensible way. Anything that relies on marker-bearing values being dropped probably needs checking.

For tests, I change the marker test so that it records the applied store and expects the reloaded web_config() to equal it, with the marker value present. It should also check that x stays out of both the web URLs and the web API store, and that base/version in the web URLs stays 7. I add a table-driven test over the substitution cases: each row applies a text, checks one value, restarts from the cache, and compares the stores. On failure it prints the serialized store so the difference is easy to see.